The story player's main window gives a screen-reader user no spoken feedback as things happen. Moving through the closed story list, starting a story, stopping it with Abort or Escape, a story ending by itself, pausing, resuming, and volume changes all happen silently. A blind listener cannot tell whether Play worked, which story is running, or whether it stopped because they stopped it or because it finished. The window should say these events aloud in short words through the screen reader. It should not echo typed keys, because the reader already does that.

Today ButtonPlayClick, ContinueStory and ButtonStopClick just call player.Play, Continue and Abort, and FormKeyPress hands the key to player.KeyPress. None of them tells the screen reader anything. ShowPlaying only flips the buttons. A single hidden Announcer object, created in BuildControls and kept in Announcements, gives one place to say things. The list handlers, the play and stop handlers, and the CuePlayed callback can all speak through it.

The hard part is telling "Stopped" apart from "Story ended". Both reach ShowPlaying(false) through the same player callback. I want to mark the calls the listener triggers, so I wrap them in ByListener, which sets listenerActing for the call's duration with a QScopedValueRollback. ShowPlaying then treats a switch to idle as the story ending by itself only when ButtonStop was enabled and listenerActing is false. The player could instead be asked why it stopped, but the form already knows who called it, and the flag keeps the player untouched.

Around the Abort and key-press calls I compare Playing() before and after. Stop and Escape announce "Stopped" only if a story was playing and now is not. Play and Continue announce "Playing" plus the list's name only if the story actually started. If it failed to start, the message box already explains why. ChosenStoryName finds the list line whose library entry has the chosen path. It returns an empty string when no line matches, so the text is trimmed to plain "Playing". FormClose's StopAll also goes through ByListener, so closing the window does not say "Story ended".

The closed combo box needs its own announcement, because screen readers drop its selection events. The change handler says the item text when the listener moved it. The case of a one-entry list, where Up or Down plays the preview without moving, says it too. Tests should check that Abort yields "Stopped" and not "Story ended", that a track running out yields only "Story ended", and that a failed Play says nothing. They should also check that Escape while idle says nothing.